The texture browser does not show which texture the selected walls already use. When I click a wall, the list keeps whatever row was highlighted before, so it tells me nothing about that wall. The list should mark the texture the selected walls have in the chosen field, and update after a choice, a field change or a new selection. When the walls differ, or their texture is past the end of the list, nothing should be marked.

Right now frmTextures::refresh saves lstTextures_->currentRow() before it clears the list and puts that row back afterwards if it is still in range. So the highlight only carries over the user's last click. It is never worked out from the map. I'll have TextureBrowser answer which number the selected walls share in the current field, giving nothing when there are no walls or they disagree. The form then maps number k to row k−1 and uses −1 when the number falls outside 1..count. A current row of −1 can still leave a selected item, so I also clear the selection explicitly. The row is set under a QSignalBlocker so that marking a row does not look like a click and apply a texture by accident.

Refresh alone is not enough, because picking another wall does not change the browser. The hand-edit windows already rebuild the grid when the selection changes, so I'll chain onto grid.onChanged, keeping the old handler and then calling showSelected. The test should check that clicking wall 5 marks row 0 (texture 1). After choosing texture 3 in front ceiling, row 2 should be marked. After a click in the list over the whole area, row 8 should be marked. Clicking wall 5 again when it has texture 40, past the list, should leave row −1 and no selected items.